The key decoder's handling of SGR mouse reports (ESC [ < button ; column ; row M) needs checking. A field holding a number too big for an int, or carrying a sign, must not wrap and turn into a real event, such as a left click at the top left. Such a report should be dropped whole, like other broken sequences, and typing should go on.

The test that feeds broken sequences into KeyDecoder already includes a button number of twenty-six digits, which gets dropped. That case does not show what happens just past the int range. If the field parsing collects digits into an int, or narrows a wider value afterwards, then 4294967296 can wrap to 0 and the report reads as a left click at column 1, row 1. 4294967297 in the column field would likewise wrap to 1. 2147483648 is one past the signed maximum. A leading '-' or '+' may slip through if parsing relies on a library routine that accepts signs. I should probably accept digits only and reject any field the moment it would exceed the limit, not after it has already wrapped.

The test needs these edge values spread across the fields: 2^32 and 2^32+1 to catch wrap to a valid-looking number, 2^31 to catch the signed overflow, and "-1" and "+1" to catch accepted signs. Each must yield no key for any character in the sequence, the same check the existing cases already use.